When RTF text containing a table is read, cell and row boundaries are lost, so adjacent cells run together and rows merge into one paragraph. Each cell should be separated by a tab and each row should end as its own paragraph, keeping table content readable.

The control-word table `Words` maps RTF keywords to actions. It already has entries for things like "bullet" producing a symbol, "ri" for right indent, and "comment" and "stylesheet" to skip. It has no entry for "cell" or "row". So those words are probably dropped as unknown, and the text of neighbouring cells gets glued together. The simplest fix is to map "cell" to the existing `Word::Tab` action and "row" to `Word::Par`. That reuses behaviour the reader already has and needs no new kinds of action. A full table model would mean handling "trowd", "intbl" and cell widths, which is far more than plain-text extraction calls for.

The array looks sorted alphabetically, probably for a binary search. I'll put "cell" between "bullet" and "cf", and "row" between "ri" and "rquote", and check that the lookup really does depend on that order. One edge case is that RTF writes a "cell" before each "row". That means the last cell leaves a tab before the paragraph break. This is acceptable, but a test should pin it down. The test should feed a two-by-two table and expect the output "a\tb\t" then a paragraph break, then "c\td\t" and another break. A second check should confirm that words such as "cf" and "colortbl" still resolve correctly.